When a batch run is killed partway through and the next batch run recovers the folder, the recovery can leave debris behind. It may create new data files that stay empty, or it may leave files padded at the end with whole megabytes of room from deleted records. The recovered folder should hold only what the data needs: no new empty files and no large trailing slack. That keeps a recovered folder the same as a healthy one on disk.

The existing test AKilledRunIsRecoveredByTheNextBatchRun kills a run with SIGKILL, confirms that PLFSTAT.DAT reads "1", and cuts the last entries off the index the way an unfinished key write would. It then runs the batch again and checks three things: the completion message, the LISTA.TXT contents, and that PLFSTAT.DAT is back to "0". None of that looks at what the recovery does to the other files in the folder. A rebuild could open data files it never fills, or grow a file by a big block of deleted-record space meant for appends, and the output would still look correct. I want to fix the recovery path so it stops creating those, and the test needs to guard it.

An empty file is not wrong in itself, because the killed run may legitimately leave some behind. So I snapshot the names of the zero-length files right after the kill, before I damage the index. After recovery, any empty file must be one of those. I compare against this snapshot rather than banning empty files outright, since an outright ban would fail on files the killed run left, not on anything recovery did.

The trailing slack is measured in whole megabytes, so a simple upper bound on every file size is enough. I use 64 KiB, which is far above the tiny data this test writes and far below one megabyte. Counting files would be more fragile. The empty-file snapshot needs std::set, so I add that include. The final check still stands: the run after recovery asks nothing.